The window, input and audio interfaces (Mixer, TickSource, Backend and the like) sit in the platform layer alongside file and text helpers. They should live in their own gui layer, so that code that only needs the mixer, such as music playback, depends on that layer and not on the whole platform grab-bag.

The music device header includes "platform/audio.h" and takes a platform::Mixer and a platform::TickSource in its constructor. It also stores a platform::Mixer::MusicHandle in Piece, and it keeps the mixer reference and clock as members. Now that the audio interface is moving under gui, these names have to follow it: the include becomes "gui/audio.h" and every platform:: qualifier for Mixer, TickSource and MusicHandle becomes gui::. Nothing about behaviour changes. The Piece layout, the deleted copy operations and the optional piece stay as they are.

I keep this a plain rename rather than leaving a compatibility alias in platform, because a stale alias would hide leftover users. The same sweep has to reach other code: the .cpp definition, which also moves midiLengthMs into formats; Music with its MixerSource and record::Recorder; SoundPlayer; the fake and fuzz backends; and the SDL mixer tests, which move to backends::sdl. File reading stays in platform. The main check is that everything still builds and the existing audio tests pass unchanged.